When a report covers a long stretch, such as several years of days, the yield chart draws one bar per ISO week. That gives hundreds of thin bars nobody can read from across the line. Long spans should switch to monthly bars, only the most recent periods should be drawn, and the number of earlier periods left out should be kept.

At present YieldPeriods keeps the days as they are up to kDaysBeforeWeeks of span. Beyond that it groups them by IsoWeek, with a day that is not a date kept in its own row. There is no upper tier and no cap, so four years come out as about two hundred weekly bars. I want a monthly tier once the span passes half a year of weeks, keyed on the "2026-12" prefix of the day, with a non-date day still alone. After that I want to keep only the latest kChartPeriods rows and record how many were dropped in an earlier count on ChartPeriods. I could just raise the week threshold, but that would still leave an unbounded bar count over ten years. Trimming applies in every mode, so a daily chart could in principle be cut too.

A test should build four years of days. It should check the monthly mode, the row count at the cap, earlier equal to 49 months minus the cap, and that the last bar is the final month. At exactly kDaysBeforeMonths days it should check that the chart is still weekly with nothing dropped. The renderers probably need a look so they label monthly bars and show the dropped count.